Walking the structure tree of documents with many structure elements costs more than it should. Nearly every element repeats a type that is already recorded, yet recording it still allocates each time. Repeated types should cost only a lookup, and the recorded set of types must stay exactly the same.

In inspect_structure_element, summary.structure_types is an ordered set, since it supports lower_bound. Today each element's raw_type goes straight into emplace. A node-based set's emplace builds the node, and the string inside it, before it can tell whether the key is already present. When the key is a duplicate, it throws that work away. Most /S names in a real tree are repeats, so this is an allocation and a free per element for nothing.

I look up first with lower_bound. If the element at that place is not equal to the name, I call emplace_hint at that same place, so a new type still needs only one search. I could instead give the set a transparent comparator and search by the string_view directly. That would change the set's declared type, and other code probably depends on it, so for now I make one std::string and move it in. Short names likely stay in the small-string buffer anyway. The check must treat the end iterator as "absent". The UTF-8 check still reads raw_type, which is not moved. A test should confirm that repeated and new types give the same sorted, deduplicated set as before, including the first and last positions.